When the environment names a display that nobody is listening on, for example DISPLAY=:4093 with no X server there, the player refuses to start with a reason that only says SDL ended up with its invisible video driver. That is true but useless: the user set DISPLAY and wants to know that the display itself did not answer. The reason should say so and repeat the value as written, such as ":4093" or, with both variables set, "wayland-0 or :199". When no display is named at all, the current driver-based reason should stay.

Today `StartVisibleVideo` starts SDL's video. If `IsInvisibleDriverByDefault()` reports that SDL settled on a driver that shows nothing, it sets the error to "only SDL's \"<driver>\" video driver", shuts the subsystems down and returns false. SDL falls back to that driver when no display it knows answers. So in the common case, where DISPLAY points at a dead X server, the message names the driver and never mentions the display. The refusal test expects the reason to end with ": no display answers at :4093)". Judging by that string, the caller probably joins `NamedDisplays()` and this error with a colon, but I should check the caller.

The right distinction already exists in the file. `DisplayNamed()` tells whether the environment names a display, and `NamedDisplays()` walks WAYLAND_DISPLAY then DISPLAY, skipping unset and empty values. Both read the environment themselves, in slightly different ways. Now a third reader needs the raw values, so instead of another `getenv` loop I will give them one source: a small list of variable and value pairs, built in the same order with the same empty-value rule. `DisplayNamed()` becomes "the list is not empty". `NamedDisplays()` builds its quoted "and" phrasing from the list. A new helper joins the bare values with " or ". These helpers have to sit above `StartVisibleVideo`, because it now calls them.

I considered reusing `NamedDisplays()` for the new reason. The phrasing is wrong for it: that function says which variable to change and quotes the values. The caller already prints it just before, so printing it again would only repeat it. The new part states a fact about a connection that failed. It wants the values unquoted and joined with "or", because SDL tried one display and then the other, and neither answered. Wayland comes first, as in the existing loop, since SDL tries it first.

On edge cases: an empty variable counts as unset, as it did before. If neither variable is set, `DisplayNamed()` is false, and the driver-based message stays exactly as it was. That matters, because in that case no display was asked at all, and "no display answers at " followed by nothing would be nonsense. When both are set, the reason reads "wayland-0 or :199". `NamedDisplays()` must keep its output byte for byte: "the display \"v\" that VAR names" for one display, "the displays ... name" for two, and the no-display sentence when there are none. In the rewrite I switch the separator test from a counter to `values.empty()`. That is equivalent whatever the values are, because after the first display `values` holds at least its quotes and `variables` holds a variable name, so neither is empty.

Beyond this file, the refusal case in the program tests needs its expected text extended to the full reason with the new clause. The remedy text about naming a running display or setting QB_HEADLESS=1 stays as it is.

The test should run the player with QB_HEADLESS=0, DISPLAY set to a display nobody serves and WAYLAND_DISPLAY removed. It should then pin the exact sentence, including the closing parenthesis, so that the old driver wording cannot creep back in. It would also be worth covering the no-display path, to confirm it still reports the driver, and the case with both variables set, if such a test can be run without a live compositor.